The RTF reader's tests do not cover two things that could go wrong quietly. First, a font table entry such as "Helvetica-Bold" means a face (family Helvetica, bold) in Cocoa-written documents but a plain family name in other RTF documents. That reading must depend only on the document being read, never on what was read before it. Second, every kind of line end must read the same wherever it stands: right after a stretch of text or on its own, in closed and in cut-off documents. Both should be pinned before the reader changes further.

The existing reader tests check single documents. The one closest to this concern is ReadsLogEntryWrittenByTheOtherPlatform, which expects the face "Menlo-Regular" to read as family "Menlo" at size 11. No test reads documents of both kinds one after another. So if the reader remembers how it resolved a font name from one read to the next, nothing would catch it. The same gap exists for line ends. Nothing checks that a line end read straight after text gives the same result as one the reader meets by itself.

For fonts, I want a small, explicit test. It uses one table entry, "Helvetica-Bold". It goes into a document marked with \cocoartf2639, where it must read as family Helvetica and bold. It also goes into a plain \rtf1 document, where it must read as family "Helvetica-Bold" and not bold. The test reads the two alternately, and then does the whole sequence a second time. That way any state carried across documents, in either direction, shows up as a wrong family or a wrong bold flag.

For line ends, the combinations are too many to list by hand, so I build documents at random with a fixed seed (std::mt19937 seeded with 7). The run is reproducible, and I need <random> for it.

- **Line-end pieces:** escaped newline, escaped CRLF and escaped CR; \par followed by nothing, one space, a newline or two spaces (the second space is text); bare newlines and bare CRLF, which RTF ignores.
- **Text pieces:** these sit next to the line ends and are meant to trip a careless scanner. They include control words that merely start with "par": \pard, \par0, \par-, \par-1 and \parx. Also \line, \tab, \tx720, a hex escape, a \u escape with its fallback, an escaped brace, bold on and off, and a coloured group.

Each document is built twice. In the second copy an empty group "{}" goes before every line end, which makes the reader take each line end on its own. The two reads must give equal text and the same wellFormed flag. One round in four leaves off the closing brace, so cut-off documents are covered too.

The test must not pass on nothing. If the line ends all vanished or were all ignored, the two reads would still agree. So I count documents whose plain text contains a newline and require more than 2000 of the 3000. On failure, ASSERT_EQ prints the offending document so it can be replayed directly. In that loop I name the result variable read; calls stay qualified as RtfReader::read, so the file's read helper is not confused with it.

Nothing outside the tests has to change for these to compile. They rely on the rich text type having equality and plainText(). If either test fails against the current reader, that is a finding to fix in the reader, not in the test.